Startup is slower than it should be: reading the font configuration happens serially on the main thread after the display is opened, even though a second core sits idle. The program should overlap that work with opening the display so the first window appears sooner, with no change in behaviour.

Right now the TApplication constructor hands argc and argv straight to QApplication, then ignores the file-size signal and switches to the Fusion style. Font configuration is loaded lazily the first time anything looks up a font, probably during style setup or the first widget, so it runs one step after another with the display connection. I want to start that load on another thread before QApplication's constructor runs. A member initialised before the base class cannot exist, so I add a private constructor that takes a TFontConfigPreload by rvalue reference. The public constructor delegates to it and builds the preload as a temporary argument. That temporary is created before the base is constructed and lives until the delegated constructor returns.

In the body, I call WaitForFontConfig after IgnoreFileSizeSignal and before UseFusionWithoutImagePlugins. That way nothing looks up a font while the background load is still going. The header now includes controls/FontConfigPreload.h, and the public constructor's comment points to it. A test should check that after construction the style is Fusion and that fonts resolve normally. It should also confirm that the wait still finishes cleanly if the preload ends before or after the display opens.